When no driver can open a table, openTable hands back only a plain description of why. Callers cannot tell a system failure, such as a missing permission, from a damaged file, and they do not learn which file failed. The reason should come back as a structured status like the rest of the runtime uses, with the description kept as its message.

Today openTable tries the drivers in order. noteRefusal keeps the description of the first error from a driver that took the file as its own kind. Failing that, it keeps the first driver's error, detected through an empty string. That string goes out through the optional rcReason. Everything the ErrorObject knew beyond the text is dropped: its osCode and its fileName. Other APIs are moving to rt::Status, for example AtomicFile::commit, Children::start and outputClash, so this header should take an rt::Status pointer instead.

I'll add statusOf. When osCode is nonzero it maps the error through Status::fromOsCode, otherwise through corrupt, and in both cases it attaches the file name with about(). The description becomes the message, so any caller that printed the string can print message(). "Nothing kept yet" becomes reason.isOk(), starting from Status::ok(). One edge case: an error with no osCode is treated as damaged bytes, which is only probably right. Callers passing a std::string pointer still need a look and updating. A test should pin down that a corrupt table yields a non-ok status whose message is the driver's description, and that the status names the file.